Several test and benchmark files each make their own temporary folders below the system temp directory and clean them up in their own way. Some cleanups forget folders that were made read-only, so leftovers can stay behind in /tmp. Scratch folders should be made and removed one consistent way everywhere, and removal should work even when a test left read-only folders behind.

Today the install test's Scratch struct builds a template under fs::temp_directory_path() ending in "vt-install-test-XXXXXX" and calls mkdtemp, throwing std::runtime_error if it fails. It then sets mode 0755 so another account can reach it. Its destructor walks the tree, adds owner_all to every directory, and calls remove_all, swallowing errors. The same pattern, with small variations, is spread through TestSupport, the ApplicationPath tests, the ini and code-editor tests and the benchmarks. Some copies get it wrong: ScratchDir never restores permissions before removal, and the folders made with mkdtemp in the read-only tests are probably never removed at all.

I'll move this into a shared ScratchFolder header with MakeFolder(prefix), RemoveFolder(path) and, for the benchmarks, a ProcessFolder that is removed when the process exits. Scratch then keeps only its 0755 chmod and calls RemoveFolder in its destructor. With that, <stdexcept> is no longer needed here, and error handling lives in the helper. RemoveFolder must cope with read-only nested folders, so there should be a test that leaves a 0555 subfolder behind and checks that the whole tree is gone afterwards.